A screen reader gets little useful out of the database grid today. Moving through cells, it speaks only the bare text. It does not say which field the cell belongs to, so the user has to go up to the header to find out. An empty cell gives it nothing to say at all. The record numbers in the row header are not spoken as records, and a field with a blank name gives no spoken way to tell it apart from its neighbours. Each cell should be announced with its field name and its record, and empty cells should be spoken as empty. Blind users need this to work with the grid at all.

At present GridModel::data returns an alignment for TextAlignmentRole and drops every role other than DisplayRole and EditRole. Qt's accessibility layer therefore falls back to the display text, and for an empty cell that text is empty. headerData answers only DisplayRole on the vertical header, where it gives recordNumberText. On the horizontal header it answers DisplayRole with the field name through the regional code page, plus a ToolTipRole hint. None of this carries field context for a listener. The accessibility roles are where this belongs: AccessibleTextRole and AccessibleDescriptionRole are what the item view passes to the screen reader, so the visible text stays as it is.

For a cell I plan to answer AccessibleTextRole with "field: text", or "field: empty" when the display text is empty, and AccessibleDescriptionRole with "Record n". Building the cell string from data(index, DisplayRole) means it goes through the same code-page conversion and the same 4000-byte cut as the visible text. It does not need its own read of the database.

The field name gets its own helper, spokenFieldName. The horizontal header's AccessibleTextRole and the cell text both use it, so a nameless or whitespace-only field falls back to "Column n" in both places. That keeps a blank field distinguishable. On the vertical header I move the bounds check ahead of the role tests, so out-of-range sections return nothing for every role. In-range sections then answer AccessibleTextRole with "Record n" from recordOfRow. I use tr() for every string so they can be translated, and I add a line to the class comment describing what screen readers get.

A test should check four things:
- a named field with text gives "name: text"
- an empty cell gives "name: empty"
- a blank-named field gives "Column n" both in the header and in the cell
- both the row header and the cell description read "Record n"